The door's verdicts on incoming data sets do not always match how DCMTK reads the same bytes. A received data set whose last item has a defined length running past the end of the bytes is judged torn, but the same bytes saved as a file are judged read. The tests handle this with a per-case file override. Delimiters inside items or sequences of defined length, and values that run past their item's end, are also judged differently from the toolkit. Received data sets and files should get the same verdict, and it should be the toolkit's verdict.

Today each test case in `DataSetCases` carries an optional `asFile` verdict. It exists because DCMTK's file reading closes whatever sequences and items of defined length are still open when the bytes end between elements. `DcmDoor::ReadDataset` does not ask its `DcmTagOrder` for `CloseAtEnd`, so "an item's length past the end" comes out torn when received but read as a file. The test resolves the split with `c.asFile.value_or(c.verdict)` and checks `LoadFile`, `LastRead()` and `HoldsInstance` against that value.

The toolkit reads a received data set whole, just as it reads a file. So the split is not a real difference in DCMTK; it is a gap in how the door reads received data sets. I make `ReadDataset` call `CloseAtEnd` on the judge's order before feeding the pieces. With that, the override has no case left to serve. I remove the `asFile` member and `<optional>`, and the file branch compares against `c.verdict` directly. Keeping the override field "just in case" would invite the next discrepancy to be papered over in the test rather than fixed in the judge.

While aligning with the toolkit, two more rules in `DcmTagOrder` are stricter than DCMTK.

First, `Close` calls `Lose` when a header starts past a defined-length level's end. DCMTK counts what an item has read by position, though. An element that starts inside the item is read into it whole, even if its value runs past the item's end and its sequence's end. Both levels close before the next header. So `Close` should simply pop those levels.

Second, item and sequence delimiters are honoured only where the level's length is undefined. DCMTK ends the item or sequence at a delimiter whatever its length says. It then reads on after the delimiter's eight bytes, ignoring any length the delimiter carries.

Each of these rules gets its own case, all expected read on both roads:
- An item of defined length 0xFFFFFFE4 that holds an element, then an item delimiter and a sequence delimiter, followed by a top-level PN. The odd length checks that the delimiter wins and that reading resumes at the level above.
- A sequence of defined length whose first header is a sequence delimiter with length 52, followed by the item bytes. The length given to the delimiter must not be honoured.
- An item whose length is one byte longer than its content, so an IS element starts inside it and overruns. A PN follows at the top level.

I also update the comment on the past-the-end case to say the toolkit closes the item on either road.

Some cases must not move. A cut inside a sequence of undefined length still ends torn, because there is no defined end to close at. A cut inside a value inside a sequence is still torn, because the bytes end mid-element rather than between elements. `CloseAtEnd` only applies between elements, so these stay as they are.

The test therefore pins one verdict per case for both the received data set and the loaded file. It checks that `LoadFile` succeeds exactly when the verdict is read, that the reported verdict names match, and that the dataset holds an instance exactly then. The `DcmTagOrder` comment on `CloseAtEnd` should say it describes DCMTK reading bytes it has whole, not only files.